At the start of a scan, every detection in the first wave connects in the same moment once the start delay runs out, so the units all answer together and the window stops responding for a while. The first wave's connections should be spread out over time.

Today StartMore starts at most kStartsPerTurn detections per loop turn. A detection whose index is past m_nMaxInFlight calls StartNow. Every detection in the first wave instead waits on its own start timer for the default delay. The turns come close together, so up to m_nMaxInFlight timers fire almost at once. Their replies then land on the GUI thread as one burst. The bench's --window mode, with the tree, pages and status bar on the same thread, is the case where that gap matters.

I want to keep the start delay but stagger the first wave. Detections connect in groups of kStartsPerTurn, each group kFirstWaveStepMs (10 ms) after the last. The offset is Timing::instance().detectorStartMs plus (m_nNext - 1) / kStartsPerTurn times the step. I could lower the in-flight limit instead, but that slows every large scan. Starting the first wave at once would drop the delay it is meant to wait.

The detector needs a StartAfter(ms) that starts m_timerStart with the given time. That probably restarts a timer the constructor already armed, which I still need to check. Later waves keep StartNow. A test should pin down the start times: first-wave groups step by 10 ms, and detections past the limit start at once.